The command-line end-to-end test and the recorder benchmark each carry their own copy of the helper that waits for a UDP port to appear in the kernel's bound-socket table. The benchmark also has its own way of picking a free port. These private copies can drift apart. The test tools should offer one shared wait helper, and both programs should use it.

Today the command-line test file defines `waitUntilBound` in its anonymous helpers. It builds a needle from ":" plus the port as four upper-case hex digits and a space. It then rereads /proc/net/udp up to 500 times with a 10 ms sleep between reads, and returns true once the needle appears. The benchmark has a byte-for-byte copy of this helper, plus its own `freePort` that opens a loopback socket on any port, reads the port and closes it. The helper reads the table rather than binding the port, because binding it ourselves could take the port away from the recorder. That reason has to survive the move, so the shared declaration should say it.

I am moving `waitUntilBound` into the TrafficTools namespace, which the benchmark already uses. Its implementation needs QFile and QThread there. In this test I delete the local copy, include the traffic tools header and call `TrafficTools::waitUntilBound` in `record()`. The benchmark drops both of its copies and calls `Fixture::freePort` through the window fixture header. Nothing about the wait changes: the needle, the poll count and the sleep stay the same. The existing `record()` test is therefore enough to show that the shared helper still detects the recorder's bound port.